Sockets opened by a meter session over the TCP backend can be inherited by any program the suite starts meanwhile, such as qm_sim or an office process. That copy keeps the link open after the session closes, and a peer then waits on a connection nobody uses. No session descriptor should leak into child programs.

The simulator tests describe the symptom. A leaked copy of a client socket sits idle, and the peer keeps the connection open after our side closed it. The TCP backend's session socket, unlike the one connectTo creates in the sim tests, is probably opened without close-on-exec. It then stays inheritable across the spawn of qm_sim or any other child. The durable fix is to set the flag at creation, with SOCK_CLOEXEC, where the backend and test helpers open sockets. Clearing descriptors in each spawner instead would only cover the spawners we control.

The test should check the exact property, not the symptom. I take the set of inheritable descriptors before opening a session. I then open the session, do a real write and read so the connection is fully in use, and compare the set again. It must be unchanged. For that I need a shared helper that enumerates descriptors lacking FD_CLOEXEC, support/Subprocess.h, which the sim tests can also use. The sim tests' ad-hoc posix_spawn code probably moves into that support header.